Batch conversion still decodes and converts an image even when the chosen output format cannot hold the result. Examples are a WebP 16384 pixels wide, a JPEG taller than 65500, or a GIF narrower than 16. The write then fails only after all that work and memory have been spent. The job should be refused before anything is decoded, with a warning that names the format, the file and the size. The export dialog should fail the same way. Separately, a TIFF's strips or tiles can take far more memory than its pixels suggest, and the pixel budget should count that too.

Today `KRConvertJob::open()` takes a declared size from the header or from `m_reader->storedSize()`. It refuses anything over the pixel budget and returns the largest of the declared pixels, the converted pixels and `header.pixels`. Nothing there asks whether the output format can hold the converted size. So a job bound for WebP or JPEG at an impossible size decodes frame 1, runs `engine.convert`, and only fails inside the writer. The export thread has the same gap. I'll lean on `KRSavingHeler::holds(format, size)` so the limits for each format live in one place.

The check belongs in `open()`, right after `outputSize` gives the converted size. When it fails I log "Cannot write as" with the suffix, path and size, set `m_outcome` to `Outcome::Unwritten`, drop the reader and return 0, so the job takes no budget. `run()` then has to return at once on `Unwritten`. Otherwise it would rebuild the reader and overwrite the outcome through `convert`. The other option was to check inside `convert`, before the write. That still costs the decode of frame 1, which is the very work I want to avoid.

The check is only sound when every output really has frame 1's converted size. For an animation target (GIF or WebP) the canvas is frame 1 converted. A single image has only that one output. A multi-frame file written as separate frames sizes each frame on its own, so checking frame 1 there could wrongly refuse a file whose other frames fit. When the size comes from the header, the GIF, WebP and MNG readers give each frame at the header size, so it applies. ICNS is the exception: its header reports the largest image, which need not come first. I'll spot it by its leading "icns" bytes rather than by suffix. I'll also pull the GIF/WebP test into a small `writesAnimation` helper, so `convert` and this decision share it instead of a duplicated switch.

Orientation matters here as well. The declared size should be what frame 1 looks like once read, meaning the stored size turned by its EXIF orientation. Otherwise a rotated JPEG would be checked with width and height swapped. So the reader gains `orientedSize()`, and `storedSize()` goes back to giving the size as stored. `open()` and `readFirst` both use the new call, and `readFirst` stops transposing by hand.

For TIFF, libtiff allocates whole strips or tiles whatever the picture size. A small image with a huge strip can blow past the budget unseen. The reader will report `largestTiffBlock()` in bytes, cached once per file. `open()` adds it to the max as pixels at 4 bytes each, rounded up. The export thread needs the same refusal for the current frame and for animations: check the oriented size, converted only when `applySettings` is on, before decoding. An empty size is left to the writer.

Tests should pin the limits `holds` gives per format: JPEG 65500 accepted and 65501 refused, GIF at 15 wide refused, WebP at 16383 accepted and 16384 refused, and PNG over the pixel limit refused. For exports, the tests should check that an unholdable size fails with no output file and exactly one "Cannot write as <suffix>:" message. That should hold whether the size comes from the source or only appears once resizing enlarges it. For conversion jobs, a multi-frame file written as separate frames must not be refused on frame 1 alone.